Any code that calls credentialstore::current() before start-up installs a store, such as a test or a bench program that forgets to install one, silently falls back to the real system key ring. It can read or write secrets there. Until a store is chosen on purpose, nothing should reach the key ring, and every call should report that no store is available.

Right now current() lazily creates a keychaincredentialstore when g_current is null. The same fallback applies after install(nullptr), which the header says "returns to the key ring". So any test or tool that never installs a store, or that resets it to null, ends up talking to the user's key ring. I want the default to be inert. I'll put a small store in the anonymous namespace whose write, read and remove all return result::unavailable, and current() will create that one when g_current is null. The keychain header is then no longer needed in this file. Start-up code has to install the key ring explicitly, and that part still needs a look. I'll also update the header comment to describe the new default.

Tests should check three things. With nothing installed, current() returns a store whose every call gives unavailable. Installing a store makes current() return it. Installing null brings back the unavailable store. Separately, the sync tests and the bench now point cloudsettings at the test server through start_as_cloud, so they no longer repeat that setup in each place.